In the card editor, undoing every change back to the deck as it was opened or last saved still leaves it marked edited, so closing asks to save when nothing differs. The 元に戻す and やり直し menu items also stay enabled when there is nothing to undo or redo. The editor should behave like a text editor: the deck counts as unedited again once undo brings it back to that state, and each menu item is greyed while there is nothing for it to do.

Today every undo or redo in DeckEdits marks the document edited, whatever state it lands in, and frmEditor never looks at CanUndo or CanRedo when it sets up its menu. I will have DeckEdits record a clean point. That is the count of done steps at the moment the deck last matched its file. An undo or redo sets the edited flag according to whether the walk lands on that count. The clean point is lost in three cases: a change from elsewhere (texts, marks, question items, or the flag set true), a structural change that clears the history, and a new step pushed after the clean point has already been undone past. A save, meaning the flag is cleared, records a new clean point. This is better than comparing deck contents, because the history already knows the state.

In the editor, DeckEdits gets a single availability listener. frmEditor registers it to refresh mnuEditUndo and mnuEditRedo, calls it once at startup so both items begin correct, and unregisters in the destructor so the edits do not call back into a window that is gone. Tests should cover edit/undo/redo/save/mark sequences, checking the flag after each step and that only history steps notify. A UI test should check that the items are greyed correctly and that closing after undoing back to the opened deck asks nothing.